When loading a configuration view fails partway (an unreadable file, a parse error, a save directory that cannot be created, a delta that cannot be opened, locked, read or repaired), every early return has to remember to drop the view's descriptors and locks by hand. A missed path would leave a file locked and block later commands. Any failed load should leave the view holding nothing, and this should not rely on each exit remembering. The two successful outcomes, including the one with no delta file, keep the view open as they do now. Separately, reading a whole file by path is duplicated in the tests and should be one shared helper.

Today `load_view` opens the config through `open_locked`, taking an exclusive lock in commit mode and a shared one otherwise. It reads and parses the file, then opens the delta. Stage mode first creates the save directory and opens the delta for append with create; the other modes open it read-write or read-only. It locks the delta, reads it, and outside read mode truncates a torn last line. Each failure after the config opens calls `close_view` just before returning. The one early success, a missing delta (ENOENT) outside stage mode, returns ok and leaves the config open on purpose. This works, but cleanup depends on every branch remembering it, and any new exit added later can forget.

I'll use a scope guard, set up right after the view is reset, whose destructor closes the view unless it has been told to keep it. Then I can drop all the explicit `close_view` calls. I'd rather do this than funnel errors to one cleanup label or wrap the body in a lambda. A destructor also covers returns I haven't written yet, and it would cover an exception if parsing or applying changes throws, which is probably possible through allocation. The guard type itself must exist before this function, and it is worth checking where it goes.

The cost is that every success exit must say so. There are exactly two: the ENOENT branch, which I'm turning into a braced block so it can call keep, and the final return after `apply_changes`. Forgetting either would silently close a good view. The guard is armed before the config is opened, so it may run with `config_fd` still negative. `close_view` already checks `delta_fd >= 0`, but I still need to check that it treats `config_fd` the same way. Unlike the delta branch, the config-open failure branch isn't one I'm touching, so I also want to confirm it doesn't close the view itself, which would close it twice.

I'm also adding a small library `read_file(path, out)`. It opens the path with `O_RDONLY | O_CLOEXEC`, returns false if the open fails, reuses `read_all`, and closes the descriptor either way. The process test drops its local copies of the read and write helpers, and its temp-directory setup, in favour of a shared test-support header. A test should check that after a failed load in commit mode, for example on a parse error or a failed save-directory creation, the config file can be locked exclusively again from another descriptor. It should also check that a load with no delta file still returns ok and leaves the config descriptor open.